A --hosts file can only list addresses today, one a line. People want to put a label, such as a unit name or serial number, and a web server after each address. They also want every JSON upgrade event for a device to carry its label, so events from a large bench can be matched to physical units without keeping a separate table that maps addresses to names.

Today the event stream class knows only a device's HOST:PORT. Its write path puts "event", "device" (when there is one) and "ms" on each line, then the event's own fields, and nothing else. The hosts file parser refuses any line with whitespace left once its comment is cut and its ends are trimmed. Once that parser accepts a label and a web URL, the labels have to reach the event writer. The simplest way is a per-device label map on the stream itself. The caller sets it once with setLabels, keyed by HOST:PORT, and write looks the device up there. That means I don't have to pass a label through plan, progress, ended and every other event method.

The edge cases follow the help text. If no device has a label, the map is empty and no "label" field appears, so existing output stays unchanged. If any device has one, every device event gets "label", and it is null for devices without one. Plan has no device, so it gets no label. The caller probably has to build the map only from entries whose labels are non-empty, and that still needs a look. Tests should cover parsing of labels and URLs, including a numeric label like 0042. They should also check that four words, or an address where the label should be, is refused.